The model windows have no way to reach the tolerances and reliability analysis. Add a "Допуски и надёжность…" command on Ctrl+U, offered with the other model commands. It should open a window filled from the current field texts, or raise that window if it is already open.

ModelForm already keeps its companion windows as owned members: design_ and study_. showStudy creates the StudyWindow on first use, has it take the field texts, and presents it through views_. The first time, it places the window at a fixed point. I am giving the uncertainty window the same treatment: a forward-declared UncertaintyWindow, a unique_ptr member, showUncertainty, and an uncertaintyWindow() accessor so tests can reach and close it. I am not folding it into a generic window slot, because each of these windows has its own type and its own first position. I pick a slightly offset point so it does not sit exactly on top of the study window. hideEvent also has to close it along with design_ and study_.

Elsewhere, the ModelAction enum and the action rows need an uncertainty entry, and the constructor needs one more callback. Ctrl+U is tricky: under some keyboard schemes an edit field treats it as "delete line" and consumes it through ShortcutOverride before any shortcut fires. So the action code needs a filter that hands the window's own shortcuts back to the window. Tests should press Ctrl+U in every form with focus on the various fields and a button, and check that no reports appear. They should also check the menu text and shortcut pairing.